The limits on audio sample rates and bitrates are kept twice. The video-edit side has its own table keyed on one audio codec enum. The ffmpeg command builder has a second table keyed on a different enum that lists the audio output kinds. The two can drift apart, so the same codec could accept a sample rate or bitrate in one path and refuse it in the other. There should be one shared set of audio limits and one enum for the audio codec kinds, used by both the codec catalogue and the output formats.

Today this test file includes videoedit/AudioLimits.h and checks AudioSampleRateFor and AudioBitrateFor. Each takes an AudioFamily: Pcm, Adpcm, Mp3, Mp2 or Ac3. The codec catalogue header declares that enum. The output-format header declares a separate AudioCodec (Mp3, Wma, Wav, Mp2, Ac3), and the ffmpeg invocation code calls its own SupportedSampleRate on it when the format's family is OutputFamily::Audio. The same rules live in two places under two names, and that duplication is the real problem.

I'm moving the limits into one header under the ffmpeg code and moving AudioFamily there with them. The catalogue and OutputFormat both include that header. OutputFormat::audioCodec becomes an AudioFamily that defaults to Mp3. I'd rather do this than keep both enums and map between them, because a mapping is exactly the kind of thing that drifts. The old AudioCodec also had Wma and Wav, which AudioFamily lacks. So I need to check how each audio extension's entry is filled in, and what the WAV entry should use (probably Pcm). For WMA I need to decide which AudioFamily entry applies, or whether it needs limits at all.

In the invocation code I'll pull the audio choices into one place that returns the sample rate, bitrate and any downmix. Only the audio output kinds get clamped. A device profile's values still go to ffmpeg untouched, as the current `limited` flag already does. The lengths also switch to the shared seconds text.

Once the videoedit header is gone, the AudioLimits tests here won't compile, so I'll drop them and the include. DiscStandards and FrameRate stay. The cases they cover need to stay covered next to the shared limits, and I'll check that they are:
- a 0 or negative sample rate falls back to 44100
- AC-3 lifts 22050 to 32000
- MP3 caps 96000 at 48000
- Layer II has no 224 below 32 kHz and tops out at 160 there
- Layer II has no 40 at 44.1 kHz and goes down to 32
- PCM and ADPCM report a bitrate of 0